ListaArquivos takes a cryptic `modo` string whose substrings and fifth character pick among name-only, date-prefixed, ascending and descending output. The only ordering callers and tests need is bare names, newest day first. Drop the mode argument so the listing can't be misread or misused.

Today ListaArquivos(mascara, modo) builds entries as "yyyymmdd=" + name from the local modification day, or just the name when `modo` contains "NOME". It sorts ascending when the fifth character is 'C' and descending otherwise. It strips the 9-character prefix when `modo` contains "DATA". The string is parsed by substring and position, so "NOME" with no fifth letter silently falls back to descending. Callers have to know that encoding. The parameterized test table exists only to cover those combinations. What is actually wanted is what "DATAD" gives: newest day first, ties by descending name, no case sensitivity, names returned bare. I'll make that the only behaviour rather than adding an enum for modes nobody needs. That matches how ApagaAntigos already describes its order.

Every caller passing a mode has to drop the second argument, and any caller that relied on name order needs checking. The tests change with it. The doubled-separator case now expects b.zip before a.zip. The mode table collapses into one test with B.zip, a.zip and c.ZIP on different days, which pins day-first ordering, case-insensitive matching of *.zip and exclusion of d.txt. Missing folders still yield an empty list. Hidden files, folders and links stay excluded.